Once an export file is committed, its CSV writer still points at the stdio file that commit() has already closed. A later row, or the flush in the destructor, then writes into a freed FILE, which valgrind and glibc's malloc checks catch. After commit the writer should let go of the file and refuse further writes.

Today CsvExportFile::commit() closes the underlying FILE and puts the finished file in place. The writer reached through csv() is never told about this. It still holds the stale pointer and does not count as failed. Any row(), flush() or truncate() after commit, and the destructor's final flush, therefore run against freed memory. Guarding only the destructor is not enough, because callers can still reach csv() after commit. The fix belongs where commit closes the file: the writer has to drop its handle and be marked failed at that point. Every later call then becomes a harmless no-op or reports failure.

The test should pin this down directly. After commit, csv().failed() is true, a further row is dropped, and flush() and truncate() both return false. The file on disk must keep only what was written before commit: the BOM and "a,b\n". The folder must hold only export.csv, with no temporary file left behind. The test's own checks, not only the memory checkers, are what catch a regression.